When the pool renews its connection (too old, idle too long, or unhealthy), it closes the current one before opening a replacement. If the database file has moved, or the reopen fails, the pool ends up with nothing, and whatever only the old connection could still reach is lost. Also, once the pool refuses, the watch over the database's files cannot get the connection at all, so it cannot copy out what that connection holds. Renewal should never lose the only way to the data, and the watch needs access even after refusal.

Today `ready_connection` returns `*refusal_` as soon as a refusal is set. When the connection is expired or not `healthy` and is `closable`, it moves `conn_` into `old`, closes it, and only then calls `Connection::open(reopen_settings_)`. A failed open leaves the pool empty. If the file was moved meanwhile, the fresh connection lands on a different file at the path, and the closed one was the last route to the moved file's contents. I'll reverse the order with a `replace` helper. It opens first and checks `file_moved()` on both the fresh and the current connection, treating an error from either check as moved. Only when both are on the file at the path does it swap `conn_`, close the old one and `adopt` the fresh one. Otherwise it discards the fresh connection with `keep_files_at_close(true)` and returns an error naming the path. An expired connection that cannot be replaced keeps serving; a broken one returns the error.

For the watch, I'll thread an `even_refused` flag through a private `acquire` overload and add a public entry that bypasses the refusal. With the flag set it also skips renewal, so it hands back what is held whenever there is a connection, and opens a fresh one only when there is none. The watch code probably needs to switch to the new entry. Tests should cover four things: a move during renewal keeps the old connection and returns the error, an expired connection whose reopen fails still serves, an unhealthy one fails, and a refused pool still leases to the watch.